The picture windows reach the browser's "single file selected" and "is a picture extension" checks through replaceable hooks that the browser installs when it registers. This indirection only duplicates logic and lets the picture code drift from the browser's behaviour. The picture code should call the browser's checks directly, and the picture window tests should exercise the real browser selection.

Today, PictureServices::Hooks carries checkSingleFileSelected and isPictureExtension. registerBrowserForms wires them to fctCheckSingleFileSelected and fctIsPictureExtension, and there is also a defaultIsPictureExtension fallback. I am dropping those hooks and having the picture code include the browser headers and call the browser functions directly. Keeping the hooks would only preserve a second implementation that can disagree with the browser's. The encrypted-name helper moves out of the picture code along with them, probably into the browser's PictureExtensions.

The consequence for this test fixture is that setting strSelFilePath and strSelFileName by hand probably no longer satisfies fctCheckSingleFileSelected, since the real browser check likely consults the file tree list. So the fixture has to call registerBrowserForms in SetUp. I am adding a selectFile helper that creates the frmFiletree form, goes to the file's folder with subGoToFolder, refreshes the list with that path selected through subRefreshFileList, and then sets both selection variables the way a click would. The tests that assigned the variables directly switch to selectFile. They should still show that an encrypted ".jpg1" selection gets the picture-file message, and that a real jpeg opens.